The plan check window lets the user choose what the free areas are checked for: a private bathroom, barrier-free or a wheelchair user. The free-area zones drawn in the work window need to follow that choice, and today we cannot be sure they do. Picking "Barrier-free" should widen the zones in the work window at once, without waiting for some other event to repaint it. The check's findings should name the matching size, and the choice should survive a restart. Otherwise the plan and the check disagree, and the user checks against the wrong rules.

The plan check window has a combo box, `Setting()`, whose first entry is the private bathroom. Its findings list reports the free areas. The work window can show free-area zones through its `kFreeAreas` view item. What has to hold is that these are one setting, not two: a choice in the check window must drive what the work window draws. I still need to confirm whether the overlay now keeps its own copy of the setting, or takes a fixed default, or reads a shared value only when something else makes it repaint. The test I write has to fail in each of those cases.

I want one stored value that the overlay, the check window and, probably, printing all read through a single function (`ReadFreeAreaSetting`) returning a `FreeAreaSetting`. The combo box should write it through to QSettings as a word such as "BarrierFree", not as an index. A stored word survives any reordering of the combo entries. It also leaves room for the rule the restart test expects: a word the planner never wrote counts as a private bathroom. Changing the combo must also tell the work window's view to update. Leaving the refresh to the next mouse move would satisfy a naive grab-based test and still look wrong to the user.

For the test, I draw the room, switch to design mode and put the basin against the bottom wall. I take a bare grab before the zones are switched on. Two probe points matter. The first is straight in front of the basin, 22 window pixels below it, which every setting should colour. The second is 52 pixels to the side. The comments put that at 52 cm, past the private zone's 45 cm half-width but inside the barrier-free zone's 60 cm. With the private setting the side point must match the bare image and the front point must not. After switching to index 1 the side point must change colour. Its red should also exceed its green by more than 40, because a 120 cm deep zone runs into the bottom wall and is drawn as blocked.

The immediate repaint needs its own check, because a grab repaints on its own and would hide a missing update. So I install a small event filter that counts `QEvent::Paint` on the view. I change the combo and process events, remove the filter, and require at least one paint. Only after that do I grab.

The test should also pin the shared state. The first finding's text must contain "120 × 120". `ReadFreeAreaSetting()` must return `kBarrierFree`. The native QSettings entry under "Quillon"/"MRV" at "Ostara/Tessel/2.0/Check/FreeAreaSetting" must read "BarrierFree", which proves the choice is kept for the next run. Then I switch back to index 0 and check that the side point matches the bare image again and the read value is `kPrivate`. Finally I toggle the zones off. That restores the view for the tests that follow. I still need to check whether the fixture isolates user settings, since this test writes to them.

Other pieces move with this one. The remember test should cover a restart that brings back "Wheelchair user" and the fallback for an unknown word. The print path should hatch the zones for the chosen setting when the scale dialog's box is ticked. Both are probably worth landing together, so that the setting means the same thing everywhere it is read.